Vertical text, drawn with the device turned a quarter clockwise, is not rendered properly by the glyph drawing that keeps glyphs uncut. The helper glyphs that are meant to sit just outside the image's top-left and bottom-right corners are placed as if the drawing's user space were the image's own pixels. Once the text is turned, that no longer holds, so they end up in the wrong place. Vertical captions should come out as clean as horizontal ones: no stray ink from the helpers and no glyphs cut at the edges. Horizontal output should stay as it is.

Today ShowLayoutUncut stores the image's width and height in the renderer. For every run, DrawGlyphsOrThrow has AddCornerGlyphs append two copies of the first glyph that has ink. One goes beyond the point (0, 0) and one beyond (width, height), each a line's height away, so the run's extent spans the image. The comment explains the margin: far enough that none of their ink reaches the image, near enough that Cairo does not drop them. The glyphs are shown in the current user space, and the code quietly assumes that user space is device space.

That assumption fails for the new vertical flow. The font engine now builds a vertical context with east gravity and a quarter-turn matrix, and the drawing turns the device a quarter clockwise. In that user space, (0, 0) and (width, height) are not the image's corners. The helpers can land inside the image, where their ink shows, or off one side, where they no longer bracket it. The renderer needs the image's extent expressed in the same user space the glyphs are placed in.

I will map the device corners (0, 0) and (width, height) through cairo_device_to_user when the renderer is set up. I take the min and max of each axis and store left, top, right and bottom in place of width and height. AddCornerGlyphs will then take the renderer and offset from those edges. A quarter turn keeps an axis-aligned box axis-aligned, so two opposite corners are enough. An arbitrary rotation would need all four, but nothing here asks for one. Another option is to save the matrix, reset it to identity and place the helpers in device space. But the glyphs of one run have to go through a single cairo_show_glyphs call under one transform, and the font is scaled for the turned drawing, so converting the image's box is simpler and keeps everything in one space. With an identity transform the conversion yields 0, 0, width, height, so horizontal rendering is unchanged.

The other edge cases stay as they are. Glyphs with no ink are still skipped, and a run of only spaces gets no helpers. The margin is still one line height, with a floor of 1. I should probably check how cairo_device_to_user behaves if the matrix cannot be inverted, though the drawing only ever sets a translation or a quarter turn. The other half of the work sits elsewhere: Placement and its matrix, the vertical context, underline bars and the layout options in the command line. This file only has to respect whatever transform the caller has set before drawing.

A test should render a vertical caption whose glyphs reach every edge of the image. It should check that no pixels are inked beyond the text itself, especially near the corners, and that edge glyphs are complete, by comparing them against the same glyphs drawn away from the edges. A second check should confirm that horizontal output is identical before and after, since identity must give back the old corners.